When many UDP datagrams arrive together, every session tag is checked one after another on the event thread, which caps throughput under load. Large batches should be verified faster, while each forged datagram is still dropped on its own and never counts as seen.

Today `onReadable` pulls a batch with `recvmmsg` and passes each datagram in turn to `handle`, which ends in the session's opener checking the tag serially. I want a pass before that loop. It keeps the batch in a small per-datagram record and finds whole session data datagrams. If `crypto::worthSpreading` agrees, it checks their tags across threads, using the lane index for per-thread state. The ordered loop then runs in the same order, passing each datagram's hint to `handle`. Relayed datagrams still pass no hint and get the full check.

The hint must be the session object, held in a `QPointer`, not a bool. Handling earlier datagrams can destroy or replace a session, and only the same live object may skip the check. `onSessionDatagram` gains a `tagChecked` flag for `open`, which still needs to do its counter work. A test should mix a bit-flipped datagram and one sealed under another peer's key into a batch and expect exactly two drops. It should also show the forged datagram's counter stays unused, so resending the authentic copy is accepted.